When the update downloads the statistics table and the match information file, the whole reply simply replaces the files in use. If the server answers with an error page, or sends a table cut short, the player loses their statistics: a 62-byte page served as the table left 328 draws unreadable, and the update reported nothing. A downloaded table or match information file that cannot be read, or that holds fewer draws than it claims, should never replace the ones in use. The old files should stay, no temporary leftovers should remain, and the player should be told why in Swedish.

Today the update downloads the table and its index into temporary files in the Stat folder and then swaps them in. The match information file is written straight over the old one. The only check is whether the transfer itself succeeded. Once bytes arrive, they become the files in use. An HTML error page of 62 bytes passes that check and ends up as stpfull.dbf. A table whose header names more records than the file holds passes too. The table reader reads such a truncated table quietly, and packing then makes the loss permanent.

The fix is to have each file's own reader accept a download before it replaces anything. The table goes through the stats reader, which is also being changed to refuse a cut-short table and report records found against records expected. The match information goes through lesKampinfo, and any readable match key for either game counts as readable. I could instead check sizes or look for an HTML prefix, but only the real readers know what a usable file is.

hentStatistikk should return a message rather than a bool. That lets the update show a specific "Fel" text. For a cut-short table the text gives the counts ("är ofullständig (filen innehåller N av de M omgångar som den anger)"). Otherwise it says the table "kunde inte läsas". Either way it ends with the statistics in use remaining as before and a suggestion to try again later. The match information needs its own temporary name, brisova_sve.re_, instead of being written straight over the old file. If it does not read, that temporary file is removed. The temporary table and index files must also be removed on refusal. The coupon file must not change when the update fails.

The test runs twice, each time on a new Runde: once with the 62-byte page as the table, and once with the test server's real table cut to half its records plus a few bytes. The expected counts come from the table's own header. In both runs the match information is also served as the page. Each run checks that exactly one "Fel" message with the exact text appears. It also checks that the table, the match information file and the coupon file are byte-for-byte unchanged, and that none of stpfull.db_, stpfull.cd_ or brisova_sve.re_ is left behind.